When a provider's error reply quotes our API key and that text is cut short for a message, the key can survive in part. The redaction only replaces whole occurrences. So a body that stops partway through the key, or a quote cut off at "…" in the middle of it, still shows a long stretch of the key. Decode errors and provider errors that echo such text have the same gap. Any piece of the key of at least the minimum redacted length (8 characters) that sits at such a cut should become "[redacted]". Shorter pieces and all other text should stay as they are.

Today redactingSecret counts the secret's characters by skipping UTF-8 continuation bytes. It gives the text back untouched when the secret has fewer than minimumRedactedSecretLength characters. Otherwise it calls replacingAll to swap each whole occurrence for "[redacted]". That is enough for text that is complete. Error messages, though, quote outside text through text::abbreviated, which cuts at a code point and appends "…". A key that crosses the cut leaves its head right before the mark. A provider body that itself stops inside a key leaves a head at its very end. A later pass with redactingSecret does not match either piece, because neither is the whole secret.

I want two entry points next to redactingSecret. The first, redactingSecretAtEnds, is for a whole outside text before it is cut. It replaces whole occurrences and then looks only at the two ends: a tail of the secret that begins the text, and a head of it that ends the text. The second, redactingSecretInQuote, is for a finished message that may already contain cut quotes. It replaces whole occurrences, splits the text at each "…", and applies the same end check to every piece between marks. I will pull the character count into a helper so all three functions share it. I will leave redactingSecret itself as it is, because redactInPlace and its other callers deal with whole texts whose ends are not cuts. Widening it there would redact innocent suffixes for no reason.

The end searches look at a limited window. For a head, only the last secret.size() bytes of the piece are candidates. I step through positions holding the secret's first byte, and the first position whose remainder is a prefix of the secret gives the longest match. If that match has fewer than the minimum characters, no shorter match can qualify, so I return 0 right there. The search for a tail mirrors this from the secret's side. In appendRedactingEnds I strip the tail first and then look for a head in what is left, so a small piece cannot be claimed twice. The minimum length matters. Matching any length would turn a stray "s" or "sk-" at the end of a quote into "[redacted]" and mangle ordinary text. Eight characters is the same bar the code already uses for whole secrets. The quote variant compares every piece with the secret, so it is meant for message-sized texts and not for raw megabyte bodies.

Several callers change along with this. errorMessageOf now collects the message or body first, treats a blank one as absent, and returns quotedOutsideText(message, call.secret). That probably redacts at the ends before cutting, so the cut can no longer fall inside a key. When no message is usable it falls back to the status plus a reason phrase. withoutSecret for LLMProviderError switches to redactingSecretInQuote, and DecodeError::withoutSecret applies it to the values and to the sentence. Any other place that quotes cut outside text probably still needs a check.

Tests should cover these cases. A body ending in the first 8 characters of the key becomes "[redacted]", while a body ending in only the first 7 stays as it is. A tail of the key just after "…", and a head just before one, are each replaced, and the "…" itself is kept. Pieces of a multi-byte key are measured in characters, not bytes. A key shorter than 8 characters leaves the text untouched. An error reply whose key crosses the 300-character quote limit yields a message with no visible part of the key.